Stopping a stream today only takes it out of the mix. Events already held for blocks not yet heard can still fire afterwards, and the spectrum keeps the last sound. Callers also have no way to ask whether a stream is still playing, so music controls cannot check it first.

Right now StopStream erases the stream from audio_device.playing under the mixer lock, and that is all it does. Events in held.events were queued for blocks still in flight, so they fire after the stop. History also keeps the stream's last samples, so GetStreamSpectrum would still show sound. Held events carry no record of which stream owns them. I need to tag each AudioEvent with its stream at every place one is created: SetEndEvent, SetPositionEvent and ReplacePositionEvents. Then I can remove that stream's events.

Removing them is not just a remove_if. held.due and each in_flight mark's events_held are counts over a prefix of held.events. Each count must become the number of kept events inside its old prefix. Those counts have to be worked out before the erase. I also clear history, guard against a null stream, and add a public StreamPlaying query under the lock. A test should check that a stream stopped with events pending raises none of them, while another stream's events still fire on time. It should also check that the spectrum reads zero after the stop.